When Kelvora is sent SIGTERM, SIGINT or SIGHUP while a start-up dialog is still open (a record choice, a refused file, a message), the signal has no lasting effect. Once the dialog closes, the main window starts and the program keeps running as if nothing happened. A second signal is ignored altogether. A termination signal should end the program at any point. Before the main window runs, it should end at once with status 128 plus the signal number, and release the documents' lock files first. Separately, when a document load reports damage, the user should be told so when it opens.

Today `OnTerminationSignal` writes a fixed byte into the socket pair. The notifier's slot then disables the notifier, reads the byte, logs the event and calls `QApplication::quit()`. That works once `QApplication::exec()` is running in `main`. But `Application::start` can run modal dialogs before `exec()` is ever entered. A `quit()` issued during that window is lost by the time the dialog returns and `main` calls `exec()`, so the program carries on. Because the slot also disables the notifier on the first signal, every later signal is written into the pipe and never read. A user who presses Ctrl-C twice still gets nothing.

The slot needs to know whether the main loop is running, so I'll record that in a flag set around `exec()`. `main` then has to go through a small wrapper instead of calling `QApplication::exec()` directly, and the header documents it. While the flag is set, `quit()` stays the right answer: it also ends a dialog waiting inside the main loop, and normal unwinding releases the locks. Before that point, the slot ends the process itself. I considered `exit()`, but it would run static destructors and the existing `ReleaseAtExit` while a dialog and its local loop are still on the stack. `std::_Exit` avoids that. It also skips the lock cleanup, so the lock release has to be called explicitly. The release loop currently lives inside `LastResort`, so I'll pull it out into a shared `ReleaseLocks` that `LastResort` also uses. To report 128 plus the signal, the handler writes the signal number as the byte, and the slot casts it back through `unsigned char`.

The notifier stays enabled so that every byte gets read, including one that arrives while an earlier signal is being handled. If `read` doesn't return exactly one byte, the slot returns without acting rather than acting on a garbage value. The write side stays async-signal-safe, since it is still a single `::write`.

Also in `open()`, alongside the existing `loaded.error` message, I'll show `loaded.damage` when it is non-empty, so that a damaged load is reported to the user.

A test should send SIGTERM while a start-up dialog is up and check that the exit status is 128 plus 15 and that the lock files are gone. It should send a signal during the main loop and check for a normal shutdown. It should also confirm that a second signal is still read after the first has been handled.